The long-run study test checks many studies bar by bar against their textbook formulas, but not the variable moving average. That study is about to be computed four bars at a time, with running sums, block-ahead window extremes and a recurrence across each group. Errors in that kind of rework tend to show up only deep into a long series.

The test can also only check a study's first output series. The variable average has two: the adaptive average and the efficiency ratio. Both need to match the formula on every bar of a long run, and both need to be missing wherever the formula is undefined.

The long-run test builds a list of `long_case` entries. Each entry holds a label, a `StudyDef`, a reference function that fills `ref`, and a price `level` that scales the tolerance. For each bar, a NaN in the reference must appear as a missing value in the study. Any other bar must fall within one float ulp of the reference plus `level * 1e-12`. Every comparison goes through `ts.at(i)`, so only the first series is ever checked. The efficiency ratio is series 2 of the variable average, and the test cannot reach it at all.

The rewrite of `compute_variable_ma` is what makes coverage urgent. It runs bar by bar through the warm-up and then switches to groups of four from `(n + 1 + 3) & ~3`. Within each group it uses running sums of the changes, extremes taken a block ahead, four ratios per division and a separate smoothing factor for each bar. The same work touches `window_extremes::steps`, which now steps in segments and falls back to single steps when a window would start before bar 0. Seams like these are where an off-by-one hides: group boundaries, block refills, and the handoff from warm-up to grouped code. A long run with a period such as 50 crosses all of them many times.

I will write the reference naively rather than mirror the running sums. It works from the closes. The average starts at `x[0]`, and the factor is `2 / (n + 1)`. From bar `n` on, each bar rescans its window of `n` bars for the highest, the lowest and the summed absolute changes. The ratio is the range over the moves when the moves are positive, and it scales the factor only when it is itself positive. The average is stored as `s * p2` from bar `n` on, and everything earlier stays NaN, probably because `ref` starts out filled with NaN. Rescanning costs O(n) per bar, but it is plainly the formula, and it shares nothing with the implementation's incremental sums or extremes. One template parameter chooses whether to return the average or the ratio, so the two cases share one code path. A flat window, where the moves sum to zero, leaves the ratio NaN, so the test expects it to be missing while the average still advances with the unscaled factor.

To reach the second series, `long_case` gets a `series` member that defaults to 0. That way every existing entry stays as it is, and the value is passed to `ts.at(i, series)` in both the missing check and the tolerance check. Both new cases use the same study definition. The ratio case uses series 1 and a level of 1, because the ratio is dimensionless and a price-scaled slack of 4000 would hide real errors.

The test should therefore pin, bar by bar over a long run, both the scaled average and the ratio against this direct formula. It should also confirm that missing bars line up with the warm-up and with flat windows, and that more than half the bars are actually checked.